A TIFF whose annotation tag ends in a cut-off record currently loses all of its marks on load. The image should instead keep every mark that comes before the cut. It should also still get the tag's global blocks, so that truncated files keep what can be recovered.

Today KitState::stateOf reads the record's annotation tag once, on the first call for an image. It hands the tag to BuildStateFromStream with an out-vector for globals. When that returns a state, it applies each global through setGlobal and keeps the state. A tag that does not parse fully yields nullptr, so the image falls back to an empty state and every mark is gone. The builder is being reworked to go record by record. It will return a BuiltState holding the state, the globals and a cut flag, with state null only when nothing could be built. So this call site has to move to the new return shape.

I keep the same rule: apply the globals only when a state exists, then move built.state into state. I deliberately ignore built.cut here and report nothing. This runs lazily inside whatever call first touches the image, and pushing an error there would blame an unrelated call. A truncated tag should just load the marks before the cut. It could be worth checking that a cut tag applies only the globals that come before the cut, and that a tag cut before any mark still leaves a fresh empty state.